When a file that is open in the editor is renamed outside it, for example from the explorer panel, its document keeps the old path and name. The tab then shows a stale name, and saving probably writes the old file back. The open document should follow the rename.

`FindDocumentByPath` already finds the document for a path. It matches a document whose path equals the given one, or one whose file shares the same device and inode. So I need a small entry point, taking the old and new paths, that finds the document and moves it over. It sets `path` to the new path, takes `name` from `core::PathFileName`, and refreshes `fileDate` with `tk::ReadFileStamp` on the new path, so the file-change check probably won't report the file as gone or changed. It then publishes `DocumentEvent::Renamed`, so the tab bar, title and other listeners can update. That means pulling in the toolkit file system header and declaring the function beside `FindDocumentByPath`.

There are edge cases. Because the lookup also matches links, a document opened through a different path to the same file must not be moved to the new path, so I require `core::PathsEqual(document->path, oldPath)`. An empty new path does nothing, and so does a path with no open document. Tests should pin down four things. A renamed open file gets the new path, name and stamp, and the event fires once. A document matched only through a link is left alone. An empty new path changes nothing. An unknown old path changes nothing. Callers in the explorer panel probably still need a look.